A table's null-bit usage can only be gathered today by reading every page of every run. We need to learn which null bits are clear, that is which columns hold a value, in at least one data record. The scan should stop reading a run's pages as soon as every null bit we care about has been seen clear, so large tables are not read in full when a few pages settle the question.

The header already has AddRecordShapes for one page and CollectRecordShapes for a run. The run version reads pages with the stop flag tested before each read. I want the same pair for valued null bits. The per-page function should mirror TallyPage exactly. It takes the widest of the primary, forwarded and ghost data records in the FixedVar format, only on pages a count uses, and it takes `state` as TallyPage does so page-compressed pages decode. Reusing TallyPage's checks keeps the two counts consistent; a separate record filter would drift.

The run function takes a `wanted` set and stops once `valued` holds all of it. For that, ValuedNullBits gains HoldsAll, Empty and Set. Set ignores hid values outside 1 to kValuedNullBits, so bits above the limit are never kept and cannot be wanted. An empty `wanted` probably means no pages are read at all. Tests should check that early stop skips later pages and that clear bits get recorded across record kinds.